Bring the frame-building header in the server code into line with the project's formatting style. Today its trailing comments are column-aligned with runs of spaces, and the reviewPaperFrame declaration wraps its parameters with alignment under the opening parenthesis. Other files use the formatter's current style. Mixed formatting makes diffs noisy and reviews harder. Behaviour must not change.

The PaperFrameInput struct pads its member comments with extra spaces so they line up in a column. The reviewPaperFrame declaration breaks after the fourth parameter and aligns the image parameter under the opening parenthesis. The matching definition, the parser header and the tests use the same hand-aligned style. The project's formatter configuration probably no longer asks for trailing comments to be aligned. It now puts one space before a comment and, when a signature is too long, breaks right after the open parenthesis and indents the whole parameter list once. Running the formatter over these files is more consistent than patching alignment by hand.

In this header that means collapsing the comment padding on passTag, counters, subQuestions, blockHeights and arbitration. It also means rewrapping reviewPaperFrame so that all five parameters sit on one indented line. The definition and its header string chain in the source file get the same treatment, and so do the other headers and the test rows. No names, types, parameter orders or comment texts change, so no new test is needed. The existing tests should still build and pass unchanged.